The normal-form relaxation builds each moment matrix's generating set through the general `generating_set` path, even when the monomials are non-commutative and the rewrite rules describe commuting parties. In that case the set can be produced directly, word by word, from the rules, and the result is the same set. Building generating sets for this common case should go that direct route, without changing the sets or the relaxation that results. This matters for speed on large multi-party problems.

Today `generating_sets` loops over the `GeneratingBlocks` specs and calls `generating_set(spec, forms, interrupted)` for each one. It then collects operator ids and degrees from the result. This path knows nothing about party structure. `build_normal_form_relaxation` already holds the `PolynomialRules` it used to construct `forms`, so that structure is available and just isn't passed down.

My plan is to give `generating_sets` an optional pointer to the rules, defaulting to null, so other callers stay as they are. For `NonCommutativeMonomial`, guarded with `if constexpr` so commutative instantiations still compile, I try `moment_matrix_detail::party_generating_set<C>` with the spec's blocks and id, the rules, forms and the interrupt. It fills `set` and returns an `std::optional<Status>`. An empty optional means the rules don't describe commuting parties, and then I fall back to `generating_set`. A present status is checked with `TESSARIN_CHECK`, so failures and interruptions still propagate. I prefer this to a separate predicate followed by a call, because one call both decides and builds. I also need `<optional>`.

The invariant is that both paths yield the same set, and I'll note that in a comment on the function. Everything after the set is built stays untouched. A test should build relaxations with rules of commuting parties and confirm the generating sets match the general path exactly, ideally in order as well as contents. It should also cover rules that don't qualify, which must still take the fallback, and an interruption during the word-by-word build.